Texture records are created in two places, each with a long positional list of nine placeholder values. Any reorder or addition of texture fields can break these lists or quietly put values in the wrong fields. New textures should spell out only the name and file bytes and leave every other field at its default.

Both `CreateSufaceFromTexture` and `AddTexture` build a `TTexture` by listing every member in order. After the name come 0, an empty string for the bytes, false, 0, 0, false and two `std::nullopt`. Only the name means anything there. The rest restate defaults, and they are copied twice. If the struct's members are reordered or one is added, the positional list either stops compiling or silently shifts values into the wrong fields. Two falses and two zeros sitting side by side make that especially easy to miss.

I switch both sites to designated initializers that name only `.Name` and `.FileBytes`. This only compiles if `Name` is declared before `FileBytes`, which the current positional order suggests. It also needs a language mode that supports designated initializers, which I still need to confirm for the build. Members that are left out fall back to their default member initializers, or to value-initialization if they have none. That should give the same zeros, falses and empty optionals as before, but I want to check the struct to be sure. A test should add a texture through both paths and check that the name is stored and the other fields hold those defaults. In `AddTexture` the bytes are then filled from the file if it exists. The test should also check that the texture index lookup still returns the new entry.